Some terminal and signal tests run the program in silent mode or without a console. Because nothing appears on screen, they just sleep a fixed three seconds and hope start-up is done. That makes the tests slow, and flaky on loaded machines. They should instead wait until the program is actually ready, within the usual start-up time limit.

Three tests call usleep(3e6) because there is no "FPS:" text to wait for: the silent case of SignalTest, the non-root silent case of StraySignalTest, and UnknownTerminalTest. A fixed sleep costs three seconds even when start-up is quick. It can also be too short, and then the test goes on before the program is ready. The helpers already have artnetPortTaken(), which tries to bind UDP 6454 and reports whether the bind fails. A fixture binding the Art-Net port is the last step of its start-up, so a taken port is a reliable sign that the program is ready.

I'll add waitForArtnetPortTaken(seconds) next to it and declare it in the header. It polls every 20 ms against a steady_clock deadline and returns true once the port is taken, or false after the deadline. Each probe releases its socket right after checking, so it does not hold the port. The three tests then assert on it with kStartSeconds, which gives a clear failure when start-up stalls instead of a silent race.